Writing the game log after a large PGN import builds the whole merged file in memory as one string and only then writes it out atomically. With millions of games, that string is a second full copy next to the records themselves, and it makes the peak memory of an import grow with the log's size. The log should be written with the same atomic guarantees as now, through the temporary file and backup rule, without the finished file ever standing whole in memory. Callers that already hold their contents in one string should keep working unchanged.

Today WriteFileAtomically takes the contents as a single std::string_view and passes it to WriteNewFile. That function unlinks whatever stands under the temporary name, opens it with O_EXCL and O_NOFOLLOW, and loops on write until every byte is out, retrying on EINTR. It then fsyncs the file. The atomic writer needs one contiguous buffer, so the import's merge has to encode every record into one string reserved at (log + added) * kGameRecordBytes before anything reaches the disk. That string is what costs the memory.

I'll let the writer pull its contents. A FilePieces is a std::function returning string_views, and an empty piece means the end. WriteNewFile loops over the pieces and writes each one fully with the same write/EINTR/errno handling, and it stops at the first failure. I'll add a WriteFileAtomically overload that takes the pieces. The existing string_view overload just forwards to it with a lambda that hands out the contents once, swapping in an empty view through std::exchange, so both paths share one body. I prefer this to an output-stream or callback-sink interface because the producer can reuse one batch buffer, and each view stays valid until the next call. The merge becomes a class that encodes a batch of records per call. One edge case: an empty string_view input yields an empty first piece, so nothing is written, which matches the old empty loop. A producer that returns an empty piece early will silently end the file, and the header comment needs to say that plainly. I include <utility> for std::exchange, and the header gains <functional>.

A test should check that a multi-piece write matches the concatenated contents byte for byte, including pieces larger than one write. It should also check that a single string_view still writes exactly as before, that the backup and temporary handling is unchanged, and that an immediately empty producer leaves an empty file in place.